The logbook window should behave more like a proper MDI child. Four things are wrong today. Its title ignores the document's title when that changes, for example when the active trip changes. F6 and Shift+F6 do nothing to move between the entry list and the input pane. The list goes stale when the window is re-activated after entries arrived from elsewhere, such as automatic entries or another window. And the application cannot ask whether an entry or voice note is in progress, which it needs so that the logbook file is left alone while work is in hand.

Right now CLogbookFrame's HandleCommand hands every command to the input view unconditionally. The frame tracks which pane was last focused through OnFocusChanged and m_active. Nothing ties the window title to the document, and nothing refreshes the list when the subwindow comes back to the front. The application also has a logbookWindowFactory hook but no way to ask a given subwindow whether it is busy.

For the title, I'll set the document's titleChanged callback in the constructor so it calls setWindowTitle with m_doc.GetTitle(). I'll clear it in the destructor before the splitter is deleted, so the document never calls back into a dead frame. For the stale list, I'll connect QMdiSubWindow::aboutToActivate to m_list's RefreshGrid. A refresh on every activation covers automatic entries and edits from other windows without needing a notification path for each source.

F6 and Shift+F6 arrive as ID_NEXT_PANE and ID_PREV_PANE. I'll only act on them when this frame is the mdiArea's active subwindow, and return false otherwise so the command can go elsewhere. With exactly two panes, next and previous are the same move, so one NextPane covers both. I want the decision based on the real focus widget rather than m_active alone, so that a mouse click into a pane counts just as much as F6. I'll fall back to m_active only when no widget has focus. Going from the list to the input, I'll focus the input's page tabs, so the arrow keys turn pages and Tab reaches the fields. Going the other way, I'll focus the list's EntriesGrid. That probably needs the input view to expose Tabs() and the list view to expose EntriesGrid(), which is why the datagrid and QTabWidget headers get included.

For the busy question, IsEditing returns true when the input view is editing or recording. I'll register app.logbookWindowEditing in RegisterLogbookWindow with a qobject_cast, so any subwindow that isn't a logbook frame answers false. The app side that uses this hook still needs checking, and the header needs the NextPane and IsEditing declarations plus an updated comment about title, F6 and refresh.

Tests should check several things. A titleChanged on the document updates the window title. Pane switching toggles focus between the grid and the tabs, and does nothing when the frame isn't the active subwindow. Re-activating the window picks up a row inserted behind its back. IsEditing is reported while an entry is open. The list-view side already has tests for the history marks and for key forwarding.